The page's shell operations (the two file dialogs, opening and reading a picked file, and closing a file handle) are dispatched on a separate path that recognises names by their "plugin:" prefix. So the command table is not a complete list of what the page may call. The table also lists injected `Dsp`/`ProjectSave` state and app-handle parameters beside the values the page actually sends. I want one table that records every callable name with only the arguments the page supplies, including the five granted shell operations. The dialogs must still answer later, on the main thread.

Today the command table covers the dsp, content_name, open_external and project commands. Several entries begin with `state("Dsp")`, `state("ProjectSave")` or `app()`. Those are parameters the host provides, not keys read from the page's payload. The shell operations live outside the table entirely. `ShellOperations::call(name, payload, reply)` takes any name beginning with "plugin:" and matches it against its own private constants (`dialog_open`, `fs_read` and so on). It also owns a `TaskRuntime&` to run file opens and reads. As a result there are two routing paths and two places that spell the granted names, and the table test cannot pin the full command set.

I'll put the five operations into the table under their exact names. Opening and reading a file become ordinary `Runs::task` entries, `{string("path")}` and `{u32("rid"), u64("len")}`. Closing a file becomes `Runs::inline_call` with `{u32("rid")}`. The dialogs can't return a reply synchronously, so they become `Runs::deferred` entries. They have a null plain body and a second body that receives a `ReplyFn`. Their argument lists stay empty because the body reads the options object itself. I considered keeping prefix routing in the dispatcher and only listing the names in the table. That would keep two sources of truth, so I prefer making the table the only route. The `state`/`app` specs go at the same time, since the table should describe only page input. With them gone, the two helper constructors in this file have no users.

Because the bodies become static functions on `ShellOperations`, tasks and dialog callbacks need a way to reach the instance that can outlive the call. I'll make it `enable_shared_from_this`, so it is held by shared or weak reference and never by a bare pointer. It also stops taking a `TaskRuntime`, because the table's `Runs::task` now schedules the work. With the name constants gone, `open_request` and `save_request` take the command name as a parameter for their error texts. I'll also move `valid_utf8` out of that file into a shared UTF-8 header. How `CommandContext` hands the bodies their `ShellOperations`, and how the dispatcher invokes a deferred body, still need a look. `page_replaced` stays a main-thread call.

The edge case is that deferred entries have a null `body`, just like the commands whose bodies haven't landed. The existing comment says a null body means "Command NAME not found", and that is no longer true for every entry. So I'll drop the comment. The dispatcher test that loops over bodiless commands expecting "not found" must skip entries with a deferred body, or it will fail on the dialogs.

The table test should assert the exact command set, in order, with each entry's `Runs` kind and argument keys. The state and app entries disappear from the dsp, content_name and project commands, and the five plugin entries are appended with the arguments above. The not-found test should check only truly bodiless entries.